Several places encode cell values into comparison keys, each with its own copy of the rules. The copies already disagree on details such as how text is delimited and how booleans and errors are marked. I want one shared definition of value equality in the host layer, case-sensitive by default and case-insensitive for record comparison, so the duplicate checks and filters stay consistent.

Today `RowKey` in the roster checks builds a key for each row inline. For each data column it writes a type digit. Numbers go in as their raw bytes, with -0 normalised to 0. Text gets a length prefix and a colon, booleans are written as T/F, and errors as 'a' plus the code. `AdvancedFilter` has a near copy that folds case through ICU. The room list's `ValueKey` has another copy that appends text without a length, which would become ambiguous once keys are concatenated. I am moving the encoding into a single host function that takes a `foldCase` flag, defaulting to false, and has a length-prefixed text case. All three callers will use it, and `<cstring>` goes away in each.

Only one copy can survive, so a single function with a flag beats maintaining three. The roster key's booleans and errors will change to the filter's '1'/'0' and 'A' forms. That is probably harmless because these keys are probably only compared with each other in memory, though I still need to check whether any key is stored. Roster comparison stays case-sensitive. The tests should cover these cases: -0 equals 0, 1 differs from "1", empty differs from "", true differs from 1, case-sensitive by default but equal when folded, and "a","bc" differs from "ab","c".